Each UI window and the command-line runner defines its own copy of the small helper that turns UTF-8 text into a QString. Each also sends every button click to the diagnostic engine through a Command or Send wrapper that queues a lambda, which makes simple actions like "Back" or a test button awkward to read. The goal is to remove the duplicated helper and call the engine's methods straight from the UI handlers, with each control doing the same thing it does today.

In the test window, each test button's clicked handler builds a Command lambda. The lambda captures the index and a copy of text1_'s text, then calls RunTest on the engine it receives. Back and closeEvent (when may_close_ is false) go through Command to call LeaveTestWindow. The fault window and main window follow the same pattern, and CliRun has a Send template that queues the call with QMetaObject::invokeMethod. The engine seems to be moving into pieces (mirrors, line batcher, connection watch) whose signals the UI now connects to directly. That means the public methods on DiagnosticEngine are probably meant to be called directly on the GUI thread, which makes the queued wrappers unnecessary. I'll confirm that before I drop them.

So each handler now calls engine_.RunTest(index, text1_->text()) or engine_.LeaveTestWindow() directly. Reading the text at click time gives the same value the old capture took. One difference: closeEvent now reaches LeaveTestWindow synchronously, before setAccepted. If that call tries to close the window again through CloseNow, it could re-enter closeEvent, so that path needs a check. For Q, I'll include engine/text.h, which presumably provides a shared Q taking std::string_view, and delete the local copies. The main window's copy took const std::string&, so I need to make sure its callers still compile. A test should click a test button with a code typed in and check that RunTest gets the right index and code. It should also check that closing the window without may_close_ leaves the window open and asks the engine to leave.